Working out the amount a money choice shows is slow for anything with cents. AmountShown only reads "$" followed by whole dollars directly, and only up to 12 characters. Amounts such as "$1,234.56" or "$45.00" fall through to a full scan that builds every number in the text, and this runs for every choice drawn. I want those amounts read quickly, with values exactly equal to the ones the full read gives. The digit-swap and borrowing-slip mistakes also need more cases pinned down by tests.

Today AmountShown takes its quick path only when the text is 2 to 12 characters, starts with '$', and the rest is digits or commas, with no comma straight after the '$'. It never checks where those commas sit. Everything else, including any decimal point, goes to NumbersIn, which builds the whole vector of tokens just to return the first value. Money texts with cents are common, so this is the path most choices take. I plan to make one pass over the dollars that gathers their digits into a single integer and notes whether each comma stands before exactly three digits. A decimal part then continues the same integer, and the total is divided by the power of ten for the decimal count. The limit of 15 digits in all is what makes this match: the integer and the powers up to 1e15 are exact in a double, so the division is correctly rounded, as a decimal parse is. Anything odd goes to a single first-number read rather than the full list.

The cases the tests should pin down are these. "$12,34.5" has a comma out of place, so it falls back and gives 12. "$5." has nothing after the point and gives 5. A bare "$" gives 0. Text after an amount, as in "$3.25 a month", and text before the '$', as in "about $80.10", must still give the first number. The case "$1234567890123.45" sits exactly at 15 digits, and the test should show the quick path agrees there. "$0.07" and "$45.00" check small decimals and trailing zeros.

I also want to widen the tests of the mistakes themselves. For SwappedDigits I will add a zero pair far from the swapped place, a swap of equal digits that yields 0, and a ten-digit amount. For the borrowing slips, each case will check both forms, borrowing without decrementing and taking the smaller digit from the larger. The cases cover a column with no borrow, zeros in the top, a short bottom, and a twelve-digit top over an eleven-digit bottom.